The graph view always gives the chart three quarters of the window and the shot-header grid the last quarter. When the grid's labels and values need more room, they show cut off. The grid should get the width it needs, but never more than half the view, so the chart stays large.

Today OstaView uses a fixed kChartShare of 75 percent for the chart, both in OnCreate and in LayOut. Nothing asks the grid how wide its texts are, so longer labels or values get clipped in the last quarter. I'll move the split into a free function, ChartWidthInView(viewWidth, gridWidthToFit). It keeps the three-quarter default and takes whatever the grid needs beyond the last quarter, capped at half the view. Because it is a pure function, I can unit-test it without a window. LayOut will pass propertyGrid->WidthToFit(). OnCreate will pass 0, since the grid is still empty there. RebuildGraph must call LayOut after FillShotHeader, because new rows may need a different width.

The test should pin down the default (a need of 0 or exactly 250 in a view of 1000 gives 750). A need of 330 should give 670. A need of 900 should stop at the cap, giving 500.